When a sheet holds a string cell whose shared-string index points past the end of the workbook's shared string table, writing the BIFF8 stream emits a LABELSST record that references a missing string. This produces a broken file with no warning. Composing the stream should fail with a clear "SST index out of range" error instead.

Right now WriteCells handles ckString cells by passing cell.Index straight to WriteLabelSST. Nothing checks that index against the shared string table. A cell set through SetCellSSTIndex with an index past the end therefore ends up in the output stream. Other invalid cells, such as a bad error value, already raise a descriptive error while composing, so a dangling string reference should fail the same way.

I read the SST count once, before the ForEach loop, so each string cell costs one compare. When the index is at or past that count, I call book.Sheets.SST().Entry(cell.Index) and let it raise. That reuses the existing out-of-range error and message, so I don't write new error text. This only works if Entry really throws on a bad index, and I still need to confirm that. The test should build a workbook with one real string and a cell pointing at index 7. It should then check that ComposeBiff8Stream fails with "SST index out of range (7:1)".